Alt+letter accelerators in Qt's own dialogs, such as message boxes or file dialogs opened over a form, do not work: the key is taken for the program's form accelerators instead. A Qt dialog should keep its own accelerators. Alt+letter in the program's forms should still act as today.

Today, when the event filter is not resending and `IsTarget(obj)` holds, it consumes the key press if `IsMenuShortCut` is true or `IsAcceleratorKey` is true. `IsAcceleratorKey` matches a plain Alt with A–Z or 0–9. It does not ask which window the widget lives in, so an Alt+letter meant for a widget inside a Qt dialog is swallowed and sent down the form's key chain. I want the accelerator test to require that the widget belongs to one of our forms. I'll keep the menu-shortcut test as it is.

I'll wrap the check in a new helper. It first applies `IsAcceleratorKey`, then looks up `WinControlOfWidget(w)`. That control must exist, its `Widget()->window()` must be the same window as `w->window()`, and it must have a `ParentForm()`. The window comparison matters because the lookup probably walks up the parent chain. A Qt dialog parented to a form could then resolve to a form control in a different top-level window. I'd rather not test for `QDialog`, because our forms may well be dialogs themselves. A test should pin down three cases. Alt+letter on a form control still reaches the key chain. Alt+letter inside a Qt dialog opened from a form is left for Qt to handle. A control with no parent form is not intercepted.